The parser for "file" URLs treats everything up to the next slash as the host, so a '?' or '#' straight after the host is not recognised. "file://server?x" ends up with the host "server?x". "file:?q=v" and "file:#top" put their query or ref into the host too. These URLs are read wrongly or rejected, and resolving references against them or onto them fails.

A query or ref should end the host, just as a slash does. "file://server?x" should then canonicalize to "file://server/?x", and "file:?q=v" to "file:///?q=v".

Inputs that already have a path, a drive letter or a UNC share must keep their current results.

In ParseFileSchemeUrl, the branch without a drive letter takes the host as the range from after the slashes to FindNextSlash. If no slash follows, host_end equals end and the function returns. For "file:?q=v" the whole "?q=v" becomes the host and no query is recorded. For "file://server?x" the host is "server?x", which host canonicalization probably rejects. ParseAfterHierarchicalScheme already stops the authority at a slash, '?' or '#' through IsAuthorityTerminator, with an inline loop. The file branch simply never got the same rule.

I could write a second inline loop in the file parser. Instead I'll move the existing loop into a small helper, FindAuthorityEnd, and call it from both places, so the two parsers cannot drift apart again. With the host ending at '?' or '#', the code that follows sees text that starts at the terminator. SplitPathQueryRef should then find an empty path and split off the query and ref. I still need to check that it handles a range that begins with '?' or '#'. NonEmptyRange keeps an empty host absent, so "file://?q" and "file:?" have no host. I'll also update the header comment for ParseFileSchemeUrl to state the new rule.

There are several edge cases. Slashes after the '?' or '#' belong to the query or ref, so "file://server?x/y" has the query "x/y". The drive-letter and UNC paths such as "c:\x?q", "file:///C:?q" and "\\server\share?q#r" must keep their current parts. In canonical output, a file URL without a path needs "/", for example "file://server/?x" and "file:///#top". I need to check that the canonicalizer already writes that for an absent path, and that the output part indexes point at "/". A nested file URL inside "filesystem:" now stops its host at '?', so "filesystem:file://h?x/temporary/a" comes out invalid, as the http case already does. A bad host such as "a<b" must still be checked on its own and fail.

The tests should cover each layer. Parser tests should pin the host, query and ref for the new forms, and separately pin the path, drive and UNC forms that must not change. Canonicalization tests should cover the inserted "/", uppercase schemes, "localhost", backslash UNC inputs and the part offsets. Resolution tests should use these URLs both as bases and as absolute references. Replacing a scheme with "file" should reparse "foo://h?x" into "file://h/?x".